In a small game window, the two-line on-screen help at the start of the yard scene is too long to fit. It gets clipped or runs off the edge, and players lose the controls reference. The same help text should be available as shorter lines that fit a narrow window.

The scene line table defines the help as two entries, HELP and HELP2. Each packs several key bindings into one long string, sized for a window wide enough to hold them. Nothing in the table offers a narrower version, so a small window has nothing shorter to fall back on. The smallest fix is to add four more entries, HELPS1 through HELPS4. They split the same wording at natural breaks, keep the text unchanged, and use the same false flag as the existing help lines. I am not rewording HELP and HELP2, because larger windows should keep the two-line layout. A short comment will note that the four lines go together.

The code that draws the help probably still needs a look. It has to decide when a window is too small for two lines and then show these four keys instead. That threshold is the edge case to get right. A test should check that the four strings exist, that together they carry every binding in HELP and HELP2, and that a narrow window picks the short set.